The drawing benchmark builds its layout file with the POSIX-only mkstemp and unistd.h, and leaves it in the system temporary directory. If a run aborts, the file stays behind there. I want the benchmark to build on every platform the project supports and to keep its scratch files under the app's own temporary area, like the other benchmarks and tests now do, so that aborted runs leave nothing in the shared temp directory.

Today `Scene(elements)` calls `SetUp()`, then makes a unique file with `mkstemp` from a "vekmont-bench-drawing-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, and closes the descriptor straight away. It then writes the generated layout to that name, loads it into a fresh `CLayout` and removes the file. The only reason for `<unistd.h>` is `mkstemp` and `close`. If the write step aborts, the file stays behind in the system temp directory.

My plan is to drop the POSIX calls and build the path from `platform::Paths::tmp()`, naming the file "layout-" plus the element count. Scenes are cached per element count, so each name is written at most once per process. Uniqueness across concurrent runs then depends on the root that `SetUp()` probably establishes. I still need to confirm that `Paths::tmp()` is valid, and the folder exists, by the time `SetUp()` returns; otherwise the write fails with the existing "cannot write the layout" abort.

The load-then-remove order, the error messages and the whole-load check all stay as they are. With `mkstemp` and `close` gone, `<unistd.h>` can be dropped. A check should run the drawing benchmark for several sizes and confirm each scene loads in full. It should also confirm that nothing named vekmont-bench-drawing is left in the system temp directory afterwards.